Modules can report up to 512 channels, but a scenario memory record can only hold channel numbers up to 511. Today a cue on the 512th channel is written with its number cut to 0, and the one-time-per-channel padding for older firmware does the same. The module then gets a record for a channel that does not exist. Such a cue should be refused, and the scenario write should report "not supported". Nothing should be written for that channel. The other cues, and padding for the channels that fit, should still be sent.

The channel number in a scenario write frame is 9 bits wide: the low byte sits in byte 3 and the top bit in bit 0 of byte 4. Byte 5 carries the module address. A cue given as channel index 511 becomes channel number 512, which does not fit. It probably gets masked down to 0 when the frame is built. For a module with version 0x147, the writer also pads one time per channel across every channel the module reports, so a 512-channel module gets a padding record whose channel number is 0.

I want the validation to happen against the encodable range and not the module's reported channel count. The count is legitimately 512, so checking only against it would still let the last channel through. Clamping to 511 would silently put a cue on the wrong channel, so I reject instead. WriteScenario returns kResultNotSupported and emits no frame for that cue. On module 3, the valid cue at index 510 must still go out as a single frame, and no padding should be added. On module 5, a scenario whose only cue is on the 512th channel must produce no frame addressed to module 5.

The padding loop also needs a cap so it never produces the out-of-range channel. For a 512-channel module with one cue on index 0, exactly 511 frames should reach module 5, and none of them should decode to channel number 0. The test should pin down the refusal and return code, the frame counts, and that no decoded channel number is 0. I still need to check whether other callers build records the same way and need the same bound.